Copies are always saved with a number added when a file with the same name already exists in the destination. Users who want to skip images whose copy already exists, for example when re-running a batch, cannot do so. Saving a copy needs an option to leave an existing file alone and report that nothing was placed, so that skipped images can be told apart from failures.

Right now PlaceCopy writes the enlarged file under a hidden part name. It then renames it with RenameNoReplace to a target from UniqueFileName. That retry loop runs up to 100 times when another program takes the name first. So a taken name always ends up numbered. The batch options are gaining a choice for what happens when a name is taken: add a number, skip, or replace. For skip, I need a way to say "place only under this exact name". I am adding a trailing makeUnique parameter that defaults to true, so existing callers keep their behaviour. When it is false, the target is folder plus name. On EEXIST I remove the part file, finish the journal and return a placement that is not ok and has taken set.

Taken has to be a separate field from ok. The caller then counts these as skipped, and the summary can say "%s skipped" instead of listing them as failures with a reason. Replace probably goes through ReplaceOriginal or another path and still needs a look. Tests should pin four things: an existing file is left unchanged, no hidden part file remains, taken is true with an empty reason, and the default call still numbers the copy.